Several entry points of the GDI layer repeat the same handful of lines. Setting or reading a DC's current position takes the lock, looks up the DC and copies the point by hand, exactly as the viewport origin does. Drawing one pen segment between two logical points is written out separately in LineTo, Polyline and Polygon, and Polyline does its own coordinate conversion instead of the one the other two use. I want each of these patterns in one place so that a fix reaches every caller. What callers can observe, including return values and drawn pixels, must not change.

Today MoveToEx and GetCurrentPositionEx each take GDI_LOCK, resolve the DC with dcOf and handle dc->st.cur directly. MoveToEx returns FALSE without a DC and writes the old point only when lppt is given. GetCurrentPositionEx also fails when lppt is null. The other file is gaining exchangePoint and readPoint, which do exactly this for any POINT field of DCState, and SetViewportOrgEx is moving onto them too. Pointing both current-position functions at &DCState::cur keeps their semantics, the two failure conditions included. The exchangeState template does not fit here: it returns the old value, while these APIs return BOOL and write the point through a pointer.

For drawing, LineTo and Polygon both call devRect on the two logical points and pass the resulting corners to penLine with the last pixel left out. Polyline instead adds t.dx and t.dy to each coordinate, widens to int64_t and clamps with lim. I want one small penSegment(dc, t, pi, a, b) that does the devRect-and-penLine step, and all three callers should use it. A local lambda would only help one function, so a file-level helper is the better fit.

The risky part is Polyline. Switching it to devRect is only a pure refactor if devRect performs the same offset, widening and clamping, and does not reorder the corners. Since LineTo already depends on devRect keeping start and end in place for directed lines, it probably does not normalise. I still need to read devRect to confirm that it offsets by t.dx/t.dy and clamps with lim the way Polyline did. Otherwise, points near the int limits or a non-zero viewport origin could render differently.

A few things stay as they are. penSegment is only called while the caller already holds GDI_LOCK and has a valid Target, and the mutex is recursive anyway. The null-pen check stays in the callers. Polygon still closes the figure through apt[(i + 1) % cpt], and Polyline still rejects a missing array or fewer than two points. LineTo still updates the current position after drawing, whether or not the pen is null. The header needs the declarations of exchangePoint and readPoint, which the other change provides.

Tests should cover the following:
- MoveToEx returns the previous position in lppt, accepts a null lppt, and fails on a bad HDC.
- GetCurrentPositionEx fails on a null out pointer.
- LineTo after MoveToEx omits the end pixel.
- Polyline with a viewport origin set draws the same pixels as the same segments done via LineTo, including coordinates at the extremes where clamping applies.
- Polygon's closing edge is still drawn.